The camera circle overlay costs too much per frame. Before drawing the picture, it darkens the whole frame with a translucent black rectangle through the general surface path. Then it draws the round camera sprite through that same generic path. At full opacity the darkening is wasted inside the circle, because the opaque picture covers those pixels completely. When the device transform is a plain uniform scale plus shift, both steps should go straight to the pixels. The look must stay the same within rounding. Rotated, skewed or otherwise unusual transforms must keep working as they do today.

Today `DrawCameraCircle` first sets a black brush at `a * 0.35f` and calls `FillRect` over the whole frame. It then draws the glow rings. Finally it places the cached camera sprite with `DrawPixelsIn`, or, for a transform that isn't axis-aligned with positive scale, it falls back to `FillEllipseWithBitmap`. The device transform `d` is fetched only after the rings, just before that branch. Every pixel of the frame goes through the surface's generic fill, and every sprite pixel goes through a scaled draw, even though the code's own comment says the mapping is a whole-pixel shift.

I'll fetch `d` once at the top and define `pixelled`. It requires both shear terms to be zero, `m11` positive, and `m11 == m22`, which is the uniform scale-and-shift case where device pixels line up with frame coordinates. In that case I darken with `DarkenPixels` over the device rectangle. I get that rectangle by rounding `d.dx`, `d.dy` and the scaled far corners with `lround`. The hole is centred at the device position of (`f.cx`, `f.cy`) and has radius `d.m11 * r - 1.5f`. I keep the 1.5-pixel margin so the antialiased edge of the disc still gets darkened, since the sprite is only partly opaque there. The hole applies only when `a >= 1`. When `a` is below 1 the picture is translucent, so the hole radius is 0 and everything is darkened. At the end of the pixelled path, `BlendSprite` writes the sprite at (`x0`, `y0`) with opacity `a` and returns. Otherwise the existing `DrawPixelsIn` call stays.

I prefer this to teaching `FillRect` a hole. The saving depends on knowing that the sprite is opaque, and only this caller knows that. Non-pixelled transforms keep the old `SetVisualBrush` plus `FillRect` and the old picture paths. The existing check for skew or non-positive scale still returns early through `FillEllipseWithBitmap`. Both helpers have to respect the target's clip and mark their pixels dirty. A non-finite alpha should count as zero.

Tests should compare this direct path against drawing through the surface. Darkening with and without the hole should match once the opaque sprite is composited on top. `BlendSprite` should agree with `DrawPixelsIn` within one step of rounding, inside a clip and partly off the surface. A scale of 2 should also be covered, so the device-space radius and centre are checked.